The text codec source no longer matches the project's formatting style. Some short functions sit on one line, and one iconv call runs past the line limit. The file probably also uses QList while getting it only through other headers. Bring the file into line with the formatter and include what it uses, so format checks pass and the build does not depend on incidental includes. Encoding behaviour must stay exactly the same.

Right now `isEscape` and `systemCodeSet` are each written with the whole body on one line. The error check around the looping `iconv` call inside the converter is one long comparison against `static_cast<size_t>(-1)`. Elsewhere in the project, including the text file reader and writer I'm touching alongside this, the formatter puts bodies on their own lines and wraps long expressions. This file is the odd one out. I could loosen the formatter settings so short functions may stay on one line, but that would spread to every other file. Conforming this one is the smaller move. I'll break the two functions onto multiple lines and wrap the `iconv` comparison before `static_cast`. The escape range check and the flush call stay as they are.

The file probably relies on QList arriving through the QStringDecoder or QStringEncoder headers. I'll include it directly so the build doesn't break if those headers stop pulling it in. None of this changes logic. The escape range `EscapeBase` to `EscapeBase + 0xFF`, the reset and flush calls to `iconv`, and `codeSetFor(TextEncoding::System)` all stay intact. No new test is needed. The existing round-trip tests for encoding and decoding should pass unchanged, and a formatter check over the file should report nothing.